The command-line wall type names ("gravity", "semi-gravity", "shelf", "cantilever", "counterfort") are spelled out separately in two command-line tools. The two copies can drift apart from each other and from the wall type list. Both tools should take their type names from one shared place in the wall library.

The header already keeps kWallTypeCount and kWallTypeNames, the Chinese display names indexed by type code. The short English keys, though, exist only as hand-written pairs inside WallTypes() in one tool and WallTypeOptions() in another. Each pairs a string with wall::kGravity and the other codes. If a type is added or renamed, all three places have to be edited together. I'll put a constexpr array of string_view keys next to kWallTypeNames, sized by kWallTypeCount, in the same code order. Its size then fails to compile only if the count drops below the number of keys; a larger count still compiles and leaves the extra keys empty.

Both tools can then build their vectors by looping i from 0 to kWallTypeCount and using i as the code. That only works if kGravity through kCounterfort really are 0 to 4 in this order, which I still need to check in the enum. A test should assert that each key maps to the same code as before, for example that "shelf" gives kShelf.